The per-step session digest used for determinism checks covers the random state, area, player placement and mode, characters and scenario state, but not the shooting mode. The session now runs a shooter with combat slots and projectiles, so a replay that diverges only in a fight goes unflagged. Each step's digest should also report the combat state under its own named field. A mismatch there should be reported as "combat", like the other fields.

Today `digestSession` fills nine fields. Each is a hash or a raw value, and `values()` and `parse` map them in a fixed order up to index 8. The session now owns a `Shooter` with an active flag, a pending log event, a table of `CombatSlot`s and a projectile array. None of that reaches the digest, so a diverging fight only shows up later, if ever, through characters or scenario bytes. I'll add a tenth field, `combat`, placed last. Because of that placement the existing indices stay as they are, and first-difference reporting in field order still names earlier fields first.

For the hash I reuse the `Fnv` helper like the other fields. I fold in `active` and `logEvent`. Then, for each slot whose flags include `kSetUp`, I fold in the slot index, health, flags, state, tile X/Z and layer. Then, for each projectile with `active` non-zero, I fold in its index, owner, position, travelled distance and life. Skipping unused slots and projectiles keeps stale data in dead entries from causing false mismatches. Folding in the index as well keeps two layouts with the same contents apart.

Elsewhere, the header gets the field with a `kFieldCount` of 10 and the name "combat". `parse` must read `v[9]`, so older nine-value lines probably no longer parse, and that needs a look. Tests should show two things. Activating a projectile (say index 17) changes only the combat field. Flipping `combat` at some step is reported as "combat" at that step.